The translator has no handling for the Azerbaijani "istər X olsun, istərsə də Y" construction. Sentences like "İstər yay olsun, istərsə də qış, biz dənizə gedirik." should come out as "Whether it is summer or winter, we go to the sea." This also holds when "olsun" is left out ("İstər yağış, istərsə də qar, …").

The word table already keeps the words that open paired constructions, such as kNeitherWord ("nə") for "nə X, nə də Y" and kEvenWord for "hətta", each as a vrn::AzForm next to a short comment. The "istər … istərsə də" pair has no entry there, so nothing can recognise it. I'm adding three forms in the same style: "istər" opening the first member, "istərsə" opening the second, and "olsun" as the optional "let it be" after the first member. Keeping "istərsə" as its own form, rather than matching on the prefix "istər", stops the rule from treating the second member as a new opener.

The paired-clause code that uses these forms probably needs a new rule that reads the first member up to its comma, with or without "olsun". It should then read the member after "istərsə də" and render both as "Whether it is X or Y". The tests should cover noun members (yay/qış, səhər/axşam), adjective members (isti/soyuq), the version without "olsun", and an imperative main clause ("mənə zəng et" → "call me").